Decoding a keyed archive copies an object at every place that refers to it. A few hundred bytes of nested shared references can therefore grow without bound and use huge amounts of memory. Such archives should be refused with an error, while ordinary shared objects still decode correctly.

Today `decodeObjectDictionary` caches each finished object in `m_decoded` by index. A second reference to the same index returns a copy of the cached `Value`. That avoids decoding it twice, but each copy still materialises the whole subtree. An archive of `depth` arrays, each holding the next one twice, decodes cheaply yet yields a tree that doubles at every level. Nothing counts that growth. Dropping the cache would not help, and neither would refusing shared references, because sharing is legitimate. So I keep the cache and track how many values the result really contains.

`decodeIndex` counts one value per object through `countValues`. Each cache entry also stores how many values its object was made of. A cache hit charges that size minus the one already counted, and `builtBefore` is taken as `m_valuesBuilt - 1` for the same reason. `countValues` fails the decode past `kMaxDecodedValues` (1,000,000) with an "archive expands" message. The test should check that a depth-10 chain decodes with equal copies down to "leaf", and that a depth-60 chain returns nil with that error.